lumeno-say can only speak, so there is no way to check how a text will be read before hearing it. Users need to see, per character, the pinyin and tone the Mandarin voices will use, to spot a polyphone read wrongly (银行 as yin2 xing2 rather than hang2). They also need to correct such words themselves in a readings.txt under their lumeno config directory, with a bad line reported by number and skipped rather than spoiling the run. A `--reading` option should print the reading to standard output, and respect `--voice` so the Taiwanese Mandarin accent's reading shows too.

Today the tool's test harness runs lumeno-say with a scrubbed environment. It sets XDG_DATA_HOME into the temporary directory and may add SCRIPTED_ENGINE, but it leaves XDG_CONFIG_HOME alone. It keeps only stderr after the process ends. Once the tool reads a user file from the config directory, a developer's real readings.txt could leak into the tests. So the harness must point XDG_CONFIG_HOME at a "config" folder in the temporary directory, and it must keep standard output as well, because the reading is printed there.

The engine library is gaining a reading preview, QTTSTextReading, which gives the context-sensitive pinyin without QTTSInit. The command-line option should probably reach the same reading logic and not copy it, so that what `--reading` prints is exactly what the voices will say. That logic includes the tone changes in context and the vcn choice of accent. The speech plan now hands pinyin to espeak, so the preview and the spoken result come from one source. Printing to stdout with a trailing newline keeps the output easy to pipe and compare.

The edge cases I want pinned down come from the readings file. A comment line starting with # has to be ignored. A word whose syllable count does not match its characters, like 工作 with only gong1, is bad. I expect the file to be read line by line and that line rejected with a message naming the file and its line number, "readings.txt: line 3:", while the run still exits with 0. Good lines still win over the built-in reading. Punctuation such as the full-width comma and full stop should pass through as itself between the syllables. The Taiwanese voice vixl must leave syllables that already have z, c and s unchanged, so 在 and 作 stay zai4 and zuo4.

The test then does two runs. First, with no user file, "他在银行工作，请重新开始。" must print its full pinyin with hang2 and chong2 and the punctuation kept. Second, with a readings.txt holding a comment, a valid 银行 entry and a short 工作 entry, a `--voice vixl` run on "在银行工作" must print "zai4 yin2 xing2 gong1 zuo4". Its stderr must name line 3. That second run covers the user override, the error report with skip-and-continue, and the accent choice together.